The help text does not list -h as a way to ask for it, and it says nothing about exit codes. Scripts, and users starting the program from a desktop menu, cannot tell from the help what a failed run's exit code means. The help should list every accepted spelling and explain each exit code.

Today SdlUsage lists "--help" only and ends with the line about --go and Escape. A user who tries -h gets no sign from the help that it works. Nothing in the help documents the exit codes. Other parts of the program already use them: SdlFail marks a run as failed so it ends with code 1, a missing sound device with music on also ends the run, and a bad option gets its own code. I will write the option as "-h, --help" on one line. I will then add a short "Exit codes:" paragraph: 0 when the show or the dialog ended, 1 for no display, no window or OpenGL context, or music on with no sound device, and 2 for a bad option. Since SdlReport now also shows failures in a message box when there is a display, the help should say so too. I still need to check that the parser really accepts -h and that a bad option actually returns 2.

A test should go through each spelling the parser accepts and check that it parses. It should then find that spelling in the help as a word of its own. A bare substring match is not enough, because "-h" occurs inside "--help", so the check has to look at the characters around each match. The test should also require "Exit codes:" and, after it, " 0 ", " 1 " and " 2 ". This way the help cannot quietly fall behind the parser again.